Several Qt-based test suites each create their own application object with a hand-copied block of static argc/argv and a "create one if none exists" check. The copies drift, and one even creates a second kind of application unconditionally. Tests should share a single way of making sure the right Qt application exists.

In this simulated-link suite, SetUpTestSuite builds a static argc, a "channel_tests" name and an argv array. It then calls new QCoreApplication only when QCoreApplication::instance() is null. The port, window and upload suites repeat the same pattern with their own names. The upload helper is worse: it constructs a QApplication in a function-local static without checking whether an instance already exists. That is fragile if suites are ever linked into one binary. I want one helper under tests/support. It should offer a plain core-application form and a templated form for QApplication, since the window and upload suites need widgets.

This suite only needs an event loop, so it calls test::ensureCoreApplication(). The helper has to keep argc and argv alive for the life of the process, because Qt keeps references to them. It should also reuse any existing instance, so whichever suite runs first wins and later calls do nothing. The upload suite still sets QT_QPA_PLATFORM to offscreen itself before calling the helper, so the helper should not override that. A quick check should confirm that repeated calls return without creating a second instance.